A few main-window commands are enabled when they can do nothing. "Remove password protection" is active on every mailbox, even one with no password. "Copy selection" is always active, even when no text is selected in the message view. "Send unsent messages" gives no sign at all when there is nothing to send, so the user cannot tell whether it ran.

Wanted: "Remove password protection" is available only when the open mailbox actually has a password. Copy is available only while text is selected. The send command says so in the send status panel when there is nothing to send.

Commands in the main window get their enabled state from condition bits. Each row of the actions table names the bits it needs, and SetCommandState(mask, bits) updates whichever bits have changed. EnableFolderCommands works out kOnFolder, kOnMailbox, kOnUserMailbox and kCanSendNow from the selected node. Right now mnuRemovePassword needs only kOnMailbox, and mnuCopySelection needs no bit at all, so both are enabled far too often. mnuSendUnsent calls SendUnsent() and ignores its result. The status bar's send callback does the same. The added status message only works if SendUnsent() returns something that tests as false when nothing was sent, and I still need to check what it returns.

I'll add two bits next to the existing ones. kOnProtectedMailbox is 1u << 7 and kHasTextSelection is 1u << 8. For the protected bit, a tree node alone can't say whether a mailbox has a password, because that lives on the open engine. So IsProtectedMailbox checks four things: the node is an nkMailbox, data_.CurrentMailbox() is non-null, data_.CurrentMailboxFile() equals node->Info.Path, and the engine's Password() is non-empty. Checking the path matters because the open engine might belong to some other mailbox. EnableFolderCommands will include the new bit in its mask, so moving to another node clears it.

The timing needs care. EnableFolderCommands probably runs when the selection changes, and that can be before the mailbox is opened. So at that point the protected bit would always come out false. To fix this, FolderChanged will call EnableFolderCommands(SelectedNode()) again after LoadMailboxIntoList. I use SelectedNode() and not the node argument because a mailbox that failed to open leaves the root selected. The password-protect and remove-password lambdas will also re-run EnableFolderCommands after they act, so the menu follows the change at once. If the user cancels the protect dialog, this just recomputes the same state, which does no harm.

For text selection, QTextEdit already emits copyAvailable(bool). I'll connect the viewer's signal in CreateActions and flip kHasTextSelection from it. That is simpler and more accurate than checking the text cursor whenever focus moves. One thing still to check: does clearing or replacing the viewer's content fire copyAvailable(false)? If it doesn't, the bit could stay set with nothing selected.

For sending, I'll add SendUnsentCommand, which calls SendUnsent() and, when it reports false, sets the send panel to "No unsent messages to send." through status_->SetSendStatus. Both the menu action and the status-bar send callback will use it. I'll leave SendUnsent itself unchanged, since other callers may depend on it staying silent.

The tests need to pin down that mnuRemovePassword and mnuCopySelection are disabled on every node of the fixture tree, because no fixture mailbox has a password and no text is selected. That means moving them out of the mailbox and "always" lists. Further cases should check that the remove-password command becomes enabled once the open mailbox is given a password, and disabled again after removing it. Another should check that selecting text in the viewer enables copy and clearing the selection disables it. A last one should check that running the send command with nothing to send puts the message in the send panel.